The server's optimisation adapter throws away each evaluation's outcome. Solver drivers cannot tell whether a point failed, or why. A point whose model run had failed flashes would also be reported as "not numbers". Drivers need the outcome, and the warning should be accurate.

Right now OptimisationProblemAdapter::Evaluate holds the EvaluationOutcome only in a local variable. It prints the "results of this point are not numbers" warning for any negative status. The problem's evaluation can now fail a point for failed flashes, with status::kFlashFailed and a message naming the units, even when every value is finite. Under the current check that case would produce the misleading "not numbers" warning. After the warning the outcome is lost, so nothing downstream can act on it.

I'll keep the outcome in a member, lastOutcome_, and expose it through a const accessor, LastOutcome(), so the drivers can read the status and message after each Evaluate call. The warning will narrow to kEvaluationNotFinite. I won't add a second warning for flash failures here, because I expect the driver and the run report to report those. The header comment should say so. The drivers that call LastOutcome still need a look. A test should pin down that failed flashes give kFlashFailed with the unit's name in the message.